The filter benchmarks only cover ordinary answer text, so there is nothing to catch a model that gets stuck emitting whitespace one byte per piece. With right trimming on, that whitespace is held back and seen again on every call, so a long run can cost time that grows much faster than its length. I want benchmarks for such runs, covering both the qnr4 thinking-block path and plain right-trimmed text, and a summary that shows how total time scales when the run is four times longer. The per-piece figures should also be less disturbed by a busy machine.

Right now the benchmark file runs BM_FilterStream and BM_AppendOnly at lengths 100 and 400. SummaryReporter records a per-piece time for each iteration run, built from real_accumulated_time divided by iterations and the "pieces" counter. Finalize then prints ratios, including how much more each piece costs at 4x length. Nothing in the file exercises a long run of whitespace, and that is where right trimming bites. prepare_text validates UTF-8 over the whole pending input and trims its end on every call. Held-back whitespace stays pending, so each new one-byte piece leads to the whole run being walked again. I am changing the filter so it remembers how much held-back whitespace it already knows about, and I want a benchmark that shows the fix holds.

I am adding a helper, whitespace_run, that takes a FilterOptions and a one-byte piece. For each iteration it builds a fresh filter with new_filter, writes "Hello" so that real text comes before the run, writes the piece state.range(0) times, and then calls flush_partials. It calls set_counters with the piece count so the reporter can divide by it. Two users of the helper cover the two code paths. BM_NewlineRun writes line feeds under FilterOptions::qnr4({}), which goes through the citation path in a thinking block. BM_SpaceRun writes spaces with right_trimmed set on default options, which goes through the plain path. The args are 16000/64000 and 32000/128000. Both pairs are 4x apart and large enough that quadratic behaviour would dominate, and with these sizes millisecond units read better.

Ratios of per-piece time hide the point here, so for the whitespace runs the summary prints both per-piece times and 4 * t4 / t1. That is the total time for four times the pieces divided by the time for one, so a value near 4 means linear and something near 16 means quadratic. I loop over a small list of tuples (label, small name, large name) with structured bindings, which needs <tuple>. Looking up per_piece_ns_ with operator[] gives 0 when a benchmark was filtered out, and the t1 > 0 guard skips that row, just as the existing f1 > 0 check does.

I am also switching the per-piece figure to cpu_accumulated_time for every run, and I note the reason in the reporter's comment. These runs are long enough that scheduler noise on a shared machine can skew a 4x comparison, and CPU time is less exposed to that. The cost is that the existing BM_FilterStream ratio now measures CPU time too. That seems right, since the filter does no waiting.

What the benchmark should pin down is that both whitespace rows report a time ratio near 4, not near 16. If only one row does, the known-space shortcut is missing from one path. I am not asserting thresholds in code, because the numbers will vary by machine.